The preview benchmark is meant to time what the dialog renders after every change, but it types in its own 550 x 450 preview frame, which no longer matches the dialog's real preview control. It also measures only the default complexity, so an expensive setting goes unmeasured. It should take its frame from wherever the dialog gets it, and time a high complexity setting as well as the default. Otherwise its timings and tile size mislead.

Today PreviewRender builds a fixed frame of {0, 0, 450, 550}, treating it as the preview control that the fit insets by 2, and the header calls the result 546 x 446. The dialog's actual preview frame is 546 x 447, one row taller. So the fitted frame, the reduction from ComputePreviewReduction and the tile_px counter all describe a pane the user never sees. The cause is a second copy of the dialog's geometry living in the benchmark. Correcting the literal would let it drift again. I'd rather ask the UI for the frame through GetPreviewFrameRect, from ui/preview_pixels.h, so the benchmark follows any layout change. I pass nullptr for the dialog because the benchmark has no window. I still need to check that the routine handles a null dialog, probably by falling back to the skin layout, and returns the same frame the dialog uses.

For cost, I write state.range(0) into Slot::complexity and register the benchmark with Arg(0) and Arg(100), 0 being the default. The slot must be set before RequestPreviewTile, next to renderTarget, so the tile request and every timed RunPreviewRender see it. The header comment should state the 546 x 447 frame and explain the argument. To verify, I'd confirm that both arguments run and that tile_px now reflects the real frame's fit.